Several parts of the code each carry their own small wrapper that owns a file descriptor and closes it on destruction, plus their own copy of the test hook that makes a system call fail. The copies differ in small ways and are easy to get wrong. The executable-kind reader's file source should own its descriptor the same way as the rest of the platform code, with no hand-written close and no copy rules of its own.

Right now FileSource opens the path in a retry loop on EINTR, stores the raw int in fd_, closes it in its own destructor, and deletes its copy constructor and copy assignment so the fd can't be closed twice. The same pattern shows up elsewhere: the atomic writer, the installer and FileLock each have their own Descriptor class or destructor. Since there is now a shared platform::Descriptor in platform/core/system_call.h, FileSource should hold one of those. Then the destructor and the deleted copy operations can go, because the member already closes the fd and can't be copied.

The open loop writes to a local fd first and only calls fd_.reset(fd) once the open has succeeded. That keeps the error path unchanged: a failed open still throws platform::Error with ioErrorText(errno), and the member never holds -1 as if it were a real fd. readAt passes fd_.get() to pread, and its EINTR handling stays the same. I should check that Descriptor's default state is empty and that it closes only non-negative fds. A test should open a real file, read at an offset, and check that a missing path still throws.